On Windows, replacing a file that something else keeps reopening (the game's own loaders, a scanner or indexer) can fail. The retry window gives up too soon. The replace should keep trying long enough to land in one of the short gaps between those opens, so saves are not lost.

Today systemReplaceFile widens both paths and loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It makes up to 10 attempts with a 50 ms pause between them, so it gives up after roughly half a second. A reader that keeps opening the target holds it for most of that time and leaves only brief gaps. A 50 ms pause can step over those gaps repeatedly. I want to cover about a second in shorter steps, so I'm setting 40 attempts at 25 ms. Shortening only the pause would also shorten the total wait, and lengthening only the count would keep missing the same gaps. The two numbers move together.

The other side of this is readers holding the file open as briefly as possible. readFile can read the known size in a single fread before it falls back to chunks. On the read side, a sharing violation should be waited out rather than reported as a failure, which is what the sharing-violation test checks. A test for the replace itself is harder to make deterministic. If I add one, it should hold the target open briefly and then confirm the replace still succeeds.